The master windows expose their receiver state machines through public accessors: receiver() on the RTU form, and request() and lastWrite() on MasterWindow. Their only users are tests that assert on internal states. I want that exposure gone, with the tests checking what a user or the link can actually see, so the internals can change freely.

Today the ASCII and RTU tests step the poll timer and compare receiver().state() against enum values such as WaitColon, Check, Finish, Receive and Start. That ties every test to the exact shape of the state machine. It is also the only reason the forms publish receiver(), and MasterWindow publishes request() and lastWrite(). I'll drop those accessors. The tests then assert only on observable effects: how many characters are still queued on the link, what lines Memo2 holds, whether the timer is still active, and the grid contents.

For the ASCII case I make the frame arrive before the first tick. The Start tick reads nothing, so 15 characters stay queued. Fifteen ticks drain them one per tick, with the LF last, and Memo2 is still empty. The next tick shows one Memo2 line with the timer still running, and one more stops the timer. The RTU test follows the same pattern, with the 100 ms silence counted on the tenth tick. In the resend case I also check that the earlier partial bytes are dropped, so Memo2 holds only the clean response. Other tests that use these accessors still need a look.